The scenario program no longer carries its window code inside itself. That code now lives in a window module, and the program looks for it in the directory it runs from. The silent-display test fixture still copies only the bare scenario program into its temporary run directory, so the program runs there without its window part. Those tests then no longer exercise the window path they are meant to check. The run directory needs to hold everything a real installation would have beside the program.

Right now SilentDisplayTest::SetUp starts Xvfb, checks that the temporary directory path is not empty, and copies the single file "scenario" from SCENARIO_BIN_DIR into dir_. The program is then launched from that directory through the silencing relay. Its window part has been split into scenario_window.so, which the program probably loads from the directory it sits in. A run directory holding only "scenario" therefore has no window module. The test would then be checking a windowless program, or one that fails to load, rather than one that loses its display mid-run.

The desktop tests are also learning to copy scenario_window.so. For this fixture I prefer a small loop over the two names, "scenario" and "scenario_window.so", copied from SCENARIO_BIN_DIR into dir_. The alternatives are a hard-coded second copy_file call, or pointing the program back at SCENARIO_BIN_DIR. A loop keeps the list of companion files in one visible place with a short comment. Pointing back at the build directory would stop the test from checking the program as it is actually laid out beside its module. copy_file throws if a file is missing, so a build that did not produce the module fails loudly in SetUp instead of passing quietly.

While I am in the file I also rewrap two places to the line width, with no change in behaviour. One is the long fs::exists condition in SilencingRelay. The other is the ChildProcess construction in ErrorExitOnADisplayThatFellSilent. The existing tests, ScenarioProgramEndsWhenTheDisplayFallsSilent among them, already pin down the wanted behaviour once the module sits next to the program. Whether the program should also report a missing module clearly still needs a look elsewhere.